A 16-bit PNG or TIFF, or a 10-bit HEIC or AVIF, is corrected at 16 bits but then reduced to 8 bits when written as HEIC, which throws away depth the format can hold. HEIC output of such pictures should keep 10 bits, and the apply help should say so.

Today the HEIF writer always builds an 8-bit interleaved RGB or RGBA picture, so any deep samples are cut to 8 bits. The help text from applyHelp says the same: deep input is kept at 16 bits only in PNG or TIFF, and is "reduced to 8 for JPEG, WebP, HEIC, AVIF, Netpbm". Once encodeHeif writes deep pictures at 10 bits, that sentence is wrong for HEIC and has to change with it.

AVIF is harder. libaom, as libheif 1.15 sets it up, stops on an assertion for a 10-bit picture, so the writer keeps 8 bits whenever the encoder name starts with "AOMedia" and notes the lost depth. That is probably the encoder most users have, so I leave AVIF in the help's reduced list rather than promise 10 bits. The help then reads "at 10 bits in a HEIC" and lists only JPEG, WebP, AVIF and Netpbm as reduced. A test should check that a 16-bit PNG written to HEIC comes back with 10-bit samples. It should also check that the help text no longer lists HEIC among the 8-bit outputs.